The benchmark harness times opening the todo and note item dialogs, but it does not time opening the appointment dialog. That leaves a common UI path unmeasured, so slowdowns there go unnoticed. Add an appointment-dialog measurement, called appt_dialog. It should be selectable by name like the others, listed among the known measurements, and reported next to the todo and note dialog timings.

Right now, measurementNames() returns a fixed list running from startup through names_export. The dialog entries cover only todo_dialog and note_dialog. Inside runBench, each measurement is gated by wanted(name), reports progress, and for item dialogs calls session.itemDialog with a measurement name, the form's object name, and a lambda that opens a fresh item. For notes that is modGeneral::OpenNote(modGeneral::NewItem()), waiting on "frmNotes". The appointment dialog simply has no entry. The fix is to follow that same pattern exactly: insert "appt_dialog" into measurementNames() right after note_dialog, and add a wanted("appt_dialog") block that calls itemDialog with "frmAppt" and a lambda calling modGeneral::OpenAppt(modGeneral::NewItem()). Reusing itemDialog is better than a custom timing path, because it probably already handles waiting for the named window and closing it, so the results stay comparable with the other dialog timings.

I still need to confirm that the appointment form's object name really is "frmAppt" and that OpenAppt accepts the same kind of argument NewItem returns. If the name is wrong, itemDialog would likely wait or fail rather than measure anything. Any code that validates requested names against measurementNames(), or any report or baseline keyed by name, probably needs checking too. A test should pin down that measurementNames() contains appt_dialog in that position. Ideally it should also check that running the bench with only appt_dialog produces that single measurement.